Several library benchmarks each load the ten-thousand-entry test library into a list with the same few lines of setup. One of them also re-points the list at its own file afterwards. The repetition hides whether the benchmarks start from the same state. I want every benchmark that needs "the panel's list after a load" to get it from one place, so the setups cannot drift apart.

BM_LibrarySave, BM_LibraryChangeStored and BM_LibraryFileMatches each build a DovFile, declare a throwaway juce::String problem and call loadLibraryFile with libraryFiles().library. The problem text is never checked. I'll move that into one small helper, loadTenThousand, that takes the list and loads the shared library into it. It sits beside libraryFiles() so all three can call it. The benchmarks keep constructing their own DovFile, because BM_LibraryChangeStored constructs its list on a separate "Changed.v73xx_arrlib" file rather than the shared library. The helper should only fill entries, not choose the file.

The delicate case is BM_LibraryChangeStored. After loading, it calls list.setLibraryFile(file). I intend to drop that call and let the helper's load stand alone. This is only correct if loadLibraryFile leaves the list pointing at the file it was constructed with. If it re-points the list at the source, the timed loop would write into the shared library and later benchmarks would read a changed file. I still need to check that in loadLibraryFile. A test should pin down that after the helper runs, the list holds all ten thousand entries, entry 0 is readable, and the library file is unchanged.